An incoming file offer that the user never answers is declined only after the fixed built-in time-out, and nothing can change that. Embedders want to choose the wait themselves. Tests need the same thing, so the expiry path can be exercised without waiting the full default.

Today TXMPPFile::HandleOffer starts the per-offer timer with the constant kUndecidedTimeout. When that timer fires, ExpireOffer declines the offer. The value cannot be changed per instance, so expiry is hard to test and cannot be tuned. I plan to keep kUndecidedTimeout as the default in a new member, undecided_timeout_, add a setter, and have HandleOffer read the member. TXMPPJingle arms its share-offer timers from the same constant, so it gets the same member and setter for a matching API. Changing the shared constant instead would affect both classes and every instance at once.

The setter only affects offers that arrive afterwards. Timers that are already running keep their duration, and the doc comment should say so. The tests set a short time-out, offer a file, and check three things: the receiver ends the offer with 408, the sender gets "forbidden", and no record or file is left behind. For Jingle, they check that a terminate is sent and that the record and session are gone.